On a paced line, the simulated radio's log stamps an answer's end only when the line's write of its last byte returns. The client may already have read that byte before then, so the stamp can fall after the moment the client actually had the whole answer. Measurements built on that stamp can overstate how long the client waited. We need a per-frame stamp that the client can never beat, taken when the answer's last byte began to go out.

Today `Delivered(count, atMs)` counts the bytes the line reports and calls `NoteAnswerEnds(atMs)`. That sets `answerEndMs` on every logged frame whose answer end is now covered. The PTY line takes its stamp after `pty_.Write` returns. The program can read the bytes as soon as the write begins, so `answerEndMs` is a late bound. It is not a time the client cannot have seen sooner. I keep `answerEndMs` as it is and add a second field on `ReceivedFrame`, `answerLastByteMs`, which starts at `kNotYet`. `Delivered` gets a three-argument form that takes when the write began and when it was done. `NoteAnswerEnds` takes both stamps and writes one into each field. The two-argument `Delivered` stays and forwards with both stamps equal to `atMs`, so existing callers and tests keep their meaning. On the unpaced path in `TakeDue`, the bytes are out at once, so both stamps are `now`.

`PtyRadio::SendDue` reads the clock before the write and passes that as the began stamp. The stamp is set only on the call that covers the answer's last byte. An earlier partial delivery must leave it at `kNotYet`. The unit test should pin that down with a 21-byte then 1-byte split. A paced-line test should check three things for each answer. The stamp is no later than when the client had the answer whole, and no later than `answerEndMs`. It also comes at least the answer's wire time after arrival.